Failures from the commands that talk to a running sync (status, sync-now and the like) are inconsistent. With --json, some errors still go only to standard error as text: an exception while asking the sync, a sync-now given both or neither of a name and --all, and so on. A refused sync-now always exits with the usage code, whatever the cause: missing rights, an unsynchronised PC clock or an absent display. sync-now also reports success even when some displays could not be set. Programs and scripts need one JSON shape for every failure, an exit code that says the real cause, and to be told which displays were not set.

Today this file has a NotRunning helper that prints either a JSON object or a stderr line when no sync answers the channel. Ask has three failure paths, and they behave differently. An exception from AskRunningSync only writes to std::cerr, even when context.json is set. A missing reply goes through NotRunning. A reply with "ok" false is formatted inline, with the exit code chosen as kExitUnknown for status and kExitUsage for everything else. RunSyncNow's argument check also writes only to std::cerr. So a caller asking for --json can get nothing on standard output, and the exit code of a refused sync-now hides the reason.

The JSON-or-text choice now appears in several places: here, in the sync command's failures, and in parse failures elsewhere. So I want one shared helper, TellFailure, declared in cli/command_failure.h, taking the json flag, the command, the message and the exit code. NotRunning goes away, and each failure path sets context.exit_code and then calls TellFailure. That keeps the JSON shape (command, ok false, error, exit_code) identical across commands. I could keep patching each branch in place, but that is the duplication that let the exception path drift in the first place.

For the exit code of a refused request I add FailureCode. status stays kExitUnknown, because monitoring reads it. For the other commands I read a "cause" field from the reply: "rights" maps to kExitNoPermission, "unsynchronised" to kExitNotSynced, "absent" to kExitCannotOpen, and anything else or a missing cause falls back to kExitUsage. I reuse existing codes rather than inventing new ones, so sync-now means the same thing the other commands already mean for the same cause. The exit-code meanings table needs its text updated to mention sync-now under those three codes. The sync side has to send "cause" in its replies; that probably lives in the status protocol and still needs checking.

sync-now with --all can partly succeed. I read a "not_set" array from the reply, defaulting to empty when the field is absent so older replies still count as success. When it is non-empty, the exit code becomes kExitCannotOpen. In JSON, "ok" becomes not_set.empty(), and the output carries asked, not_set and exit_code. In text, the "asked" line is still printed, and each display left unset gets a stderr line with its "why" value. One edge case: a display entry without "why" prints an empty reason, which is tolerable but worth noting. Also, the success path now sets kExitOk explicitly, which is harmless.

Related changes go with this. The sync command gets options.json so its config and engine failures use TellFailure, with host::ExitCodeOf choosing the code for engine failures and kExitUsage for config failures. The command-line parser prints JSON on parse failures when --json appears before "--". check prints a JSON reason on a bad port.

Tests should pin down several things. With --json, each failure path prints exactly one object carrying the matching exit_code, and nothing for the failure goes to stderr. That covers a connection exception, no sync running, a refused reply and the name/--all misuse. Each cause maps to its code, an unknown cause gives kExitUsage, and status stays kExitUnknown whatever the cause. sync-now with a non-empty not_set exits with kExitCannotOpen and reports ok false, and an empty or missing not_set exits 0.